Screen readers are told the raw text of the matrix, which includes "@" escapes and "@XXXXXX" colour codes. That is not what the marquee displays. What assistive technology hears should be the characters the matrix actually shows: doubled "@" read as one, codes left out, and malformed or cut-short codes handled exactly as the display handles them. Tests should hold the spoken text to the display's reading for every parse case.

Today the stream is rebuilt by a one-pass scan with the states Plain, At, Held and Digits. That scan is the only place that knows which characters render. The Qt widget reports the raw property text in its accessibility events, so a reader hears code digits and escape characters. I am pulling that scan out into a template walk, ReadMarquee, with a source and three callbacks: code start, render and conclude. The stream and a static TEditMatrix::MarqueeText then share one walk. A separate string-based parser would sooner or later disagree with the display on edge cases such as a held character followed by "@", a code cut short at the end where the missing digits read as 0, or a pending "@" at the end. Those differences are exactly what a reader must not hear.

The Qt side then speaks this text and no longer sends value events, so the old accessibility test in the properties suite goes. The tests here should pin down the agreement. For each StreamParse case, MarqueeText of the input should equal the Shown description with its "{code}" columns stripped. For every StreamEmpty text, MarqueeText should be empty.